Text that the web export puts into a page through `htmlEscaped` keeps apostrophes and backticks as they are. That text can end a single-quoted attribute value early. Settings values should be escaped the same way everywhere the page takes them, so that they show as written and end nothing.

Today `htmlEscaped` hands its text to `attributeText` in the htmltext code. That function escapes only & < > and ", each judged as the byte the page holds. So a ' or ` in a setting passes through unchanged. The picture element code uses the same function, and the pagemarkup side already has `valueText`, whose comment says it turns & < > " ' and ` into references. Two escapers that nearly agree is the real cause, and widening `attributeText` would only keep the duplicate. I'll drop `attributeText` and `appendAttributeText`, include pagemarkup.h here, and call `valueText` instead. The input is still passed as a char16_t view over the QStringView.

Every caller of `attributeText` has to move, including the picture code and the htmltext test. Its expectation changes: ' now becomes &#39;. The test should also check that symbol-font codes such as U+F022 and U+F026 still become &quot; and &amp;, so the byte judgement survives the switch.